In the contacts area, the tree of books and storages and the contact list show no icons. The list gives no sign of which positions hold a contact and which are free slots in the handset's storage. The contact tool bar's buttons are not enabled or disabled by the same rules as their menu items, so a button can look usable while its menu entry is greyed out, or the other way round. Storages and used contacts should carry their pictures, and every button should track its matching menu item.

Right now `makeNode` builds each tree item with storage, book and image data and no icon. `fillContactList` and `updateListRow` set the row id and image role on each list item but never give it an icon. Menu state comes from `UpdateMenus`, which the main form calls on `contactMenuItems(menus)` before handing the result to `applyMenuState`. Nothing does the same for the `ToolBar_cont` actions, so the buttons and the menus drift apart. `UpdateMenus` is also changing so that read and write items, including `button_loadcont` and `button_flash`, get their own rules, with write checking `pb.HasChanges`. That is why it now takes a non-const `TPhoneBookManage`. Those rules only reach the buttons if the buttons actually go through `UpdateMenus`.

For icons I use the shared picture helpers. Each tree node gets `picture(storagePicture(n.storage))`. A list row gets `picture(kPicContact)` only when at least one of its cells is non-empty, because an all-empty row is a free position in the handset's storage and should look free. In `fillContactList` I build the icon once, outside the loop. `updateListRow` has to clear the icon with an empty `QIcon` when a row becomes free. Otherwise an edited or deleted contact keeps a stale picture.

For the tool bar I add one entry point, `applyContactMenus`, to replace the inline block in the main form. It applies the state to the menus as before. Then, if a bar is given (it may be null), it collects the bar's actions as name and tag pairs from the object name and the tag property, skipping separators and unnamed actions. It runs `UpdateMenus` on that list and sets enabled only where the result has an enabled value. I chose a second `UpdateMenus` call over reusing the menu state because the buttons have their own names, such as `button_flash`, which the menus don't contain. I leave `shown` alone on the buttons so the bar's layout stays stable. The header needs `QToolBar` and the new declaration.

A test should check that a free handset position has no icon and a filled one has the contact icon. It should check that `updateListRow` clears the icon when a row is emptied and restores it when the row is filled again. It should also check that, both when disconnected and when there are no changes, each tool-bar button's enabled state matches its menu counterpart, including the read and write buttons.